The `--library` and `--simulator` options, and their checks, are defined only in dio's own command-line setup. Other tools that load the device library need exactly the same options and errors. A `--library` given an empty path should always be rejected with "--library needs a path", whichever tool or path leads to the load.

Today `defineCommandLine` adds `--library` into a plain string and `--simulator` as a flag. Its callback then rejects an empty library by checking the option's `count()`, because the string cannot tell "not given" from "given empty". `requestProblem` only catches the pairing of both options, and only if the path is non-empty. The knowledge is split between dio's callback and the device code. Another tool would have to copy both halves. I am making `LibraryRequest::library` optional so `requestProblem` can report "--library needs a path" itself, before the conflict check, and `loadDeviceLibrary` now tests presence rather than emptiness. The option wiring moves into a shared `cli::addLibraryOptions`, and dio's callback keeps only the "A command" requirement.

Other places still need a look. Whatever fills `library` must set it when the option appears with an empty value. `argumentsOf` now takes the app so `--library=` yields an empty value instead of swallowing the next argument. I also need to confirm that `requestProblem` is still reached at parse or load time. Tests should cover `--library=` and `--library ''` alone, `--simulator` with an empty library (the empty-path message should come first), both options set, and no options at all.